The editor never saves on its own, so a crash or power cut loses everything since the last manual save. I want an optional periodic autosave, off by default, with a default interval that users can change in settings. It should write only documents that are modified and already have a file name, and never overwrite the bundled empty template.

The shell settings object already stores preferences such as the data path, with read and write helpers, but nothing about autosave. I need two new settings, an on/off switch and a period, plus a small autosave module that both the shell timer and a unit test can use. I want the decisions as plain functions rather than buried in the timer callback or window code. One takes the settings and returns either no interval (autosave off) or the period, defaulting to 15 and honouring a stored value. The other takes the document's clean flag and file path and says whether to save. Then the test needs no UI or timer, and the shell only starts a timer when an interval comes back and asks the predicate on each tick.

The predicate has three edge cases. A clean document is skipped. An untitled document with an empty path is skipped, because there is nowhere to write it. The bundled template, empty4.spfg4 under the install tree, must be refused. I match that file name exactly, not a substring like "empty", because a user folder such as "emptyish" must still autosave. Whether the match should also look at the install directory needs a look at how the template path is resolved. The test should pin down the off state, the default of 15, a custom period of 7, and every row of that case table.